The Kell-type liquid volume comes out about 0.2% too large compared with the other liquid correlations and the reference equation. It divides by its own molar mass, 0.01805153 kg/mol, which is not water's. The volume should use the same molar mass as the rest of the water code, so results across correlations agree.

Right now calculateKellVolume computes a density rho from rho0(t) and the pressure terms in dP. It then returns kKellMolarMass / rho. That constant is 0.01805153 kg/mol, but water is about 0.0180153 kg/mol. The digits look transposed, so every Kell volume is inflated by roughly 0.2%. That offset is larger than the tolerance I would want when comparing the Kell volume with the Spivey volume or the reference liquid. Nothing else uses the special constant. The simplest fix is to drop it and divide by the file's kMolarMass, which is presumably the molar mass the other volume routines already use. Patching the digits of the separate constant would leave two molar masses that could drift apart again. I also want the header comment to state that dP is measured above 1 atm, because the formula's meaning depends on it.

A test should check the Kell density at a few liquid states against the reference equation or the Spivey density. The tolerance should be tight enough that a 0.2% molar-mass error fails it. Any callers or stored expectations tuned to the old value still need a look.